The Infos menu's documents do not work as users expect. The FAQ item opens the change history instead of a FAQ. There is no item for the history itself. The texts always open in French, even when the interface is set to English. An installed copy of the program finds none of them, because it only looks beside the program. Each of the readme, the FAQ and the history should open in the language currently chosen, both from the build tree and from an installation. English users and packaged installs would then get working help.

Right now the lisez item calls openInProgramFolder with "Lisezmoi.txt" and the Faq item calls it with "Historique.txt". So the FAQ entry shows the history, and there is no FAQ document behind it at all. The helper joins the name onto context.programFolder and opens the file only if it exists. It never looks at languageOffset, and it never looks anywhere else. An installed binary in a prefix's bin folder therefore opens nothing, because the texts would live under share/doc/pluma. Both complaints come from the same narrow lookup.

I want three items, each tied to a French and an English file name. Readme is Lisezmoi.txt and Readme.txt. The FAQ is FAQ-fr.txt and FAQ-en.txt. The history is Historique.txt and History.txt. A new Historique action sits between Faq and Maj2, and each item asks for a document rather than a file name. The choice of name and folder belongs with the other path helpers in the links module, not in the window. The menu handler then only opens what it gets back and does nothing when the result is empty.

I considered keeping openInProgramFolder and passing it language-specific names, but that leaves the installed case broken. I also considered adding a second folder to the window code, but that scatters path knowledge outside the links module. The lookup tries the chosen language first and the other one second. For each name it checks the program's own folder, then "../share/doc/pluma" relative to it. It returns a canonical path, so symlinked or temporary prefixes compare cleanly. A user whose English file is missing still gets the French one instead of nothing. The new Historique caption needs an entry in the caption table, at 1070, and the language resources probably need that string. The document files themselves, and the install rule that puts them under share/doc/pluma, still need a look.

The end-to-end tests already repeat the same setup for a demo window in several places. That setup is: fresh settings with eject off, a RecordingShell, a Form1 over a scratch folder, and VOLTA_IMAGES pointing at demo.cue. The manual qunsetenv calls are easy to misplace, as they sit mid-test. I'll pull this into a DemoWindow helper that unsets the variable in its destructor. The helper also takes an optional engine and the folder the window should treat as its program location. A demoSheet function gives the cue path for the subprocess test too.

The new test runs a real installation with cmake --install into a temporary prefix and checks both setups. In the build tree, the folder of PLUMA_BINARY serves as both the program folder and the document folder. In the installed case, the prefix's bin folder is the program folder and share/doc/pluma is the document folder. For French and then English, it triggers the language action and then each of lisez, Faq and Historique. It asserts that exactly one URL was handed to the shell and that its folder is the expected one, canonicalised. It also checks that the file opens and that its first line reads "PLUMA - " plus the title in that language. That title check pins down both the language choice and that the FAQ is no longer the history.

Edge cases to keep in mind: the engine path is empty in that test, since no copying happens. The install step must finish within its 60-second wait. The installed document folder must not also satisfy the "." probe. The test distinguishes the two folders, so a wrong search order would show up.